Reading many drawing files from the command line is slow because they are read strictly one after another, so a large batch uses a single processor while the rest sit idle. Users want the files read in parallel across the machine's processors, with output identical to a sequential run and with a way to set how many are read at once. For streaming many results into other tools, they also want a JSON output in which each file is one JSON document on its own line.

Today RunContours loops over options.files and calls PrintContours for each in turn, keeping the first non-success status. The format map in ParseCommandLine knows text, json, png, svg and csv. I want a jobs count on Options, filled before parsing with ProcessorCount() from the parallel-files code, so the default follows the machine. The user can override it with -j/--jobs, which CLI::Range(1, 1024) bounds. Worker processes rather than threads keep one file that crashes or hangs the reader from taking down the whole run. A worker that dies has to be reported in the right place: its heading, a message on stderr, and in JSON a document marked as a read error. The sink code also has to move out of the driver into its own header so the parallel code can write through it.

For output, I add a jsonl format and an IsJson helper so the code that puts warnings into documents treats json and jsonl alike. The help text and option_text must list jsonl. Tests should check that output with -j 1 and with higher counts is byte-identical and keeps file order, that the exit status stays the first failure in file order, that 0 and values above 1024 are rejected, that --format jsonl prints one document per line, and that a stopped worker produces the lost-file report.